In the "all text" mode, a deck's text output leaves out the documents embedded in its slides and masters, such as another presentation placed on a slide as an object. Those documents often carry real content, so search and indexing over the extracted text miss them. The mode should also read the supported documents a deck embeds, after the masters and layouts. Each should be read once, in the order the deck first refers to it, and its texts should be marked as embedded. Embedding depth, size and count must stay bounded. Anything that cannot be read should be named as skipped, without failing the file.

Today, in the all-text mode, readPage reads a page's relationships only when refersThroughRelationships finds something in the XML that needs them. It looks for hyperlinks, charts, or diagram relIds. An embedded object (an oleObj element) is not on that list, so the relationships of a page holding only an embedded deck are never loaded and its target part is never found. The slide reader's readSlide and readMasterPage then cover slides, masters and layouts, and nothing more. The embedded package is never opened.

The first step is to make oleObj count as a reason to read relationships. Once relations are loaded, readPage can collect the page's embedded part names into a list through AppendEmbeddedParts, which sits beside the relationship reader. I give readPage an optional output vector, defaulting to null, so other callers are unaffected. readSlide and readMasterPage pass the reader's m_embedded list. After each page is read, noteEmbedded moves any new names into m_masterPages as entries with TextPlace::Embedded. It deduplicates on the lower-cased name, because zip part names compare case-insensitively. It does nothing when ReadOptions has no embedded reader.

I queue embedded documents as extra master pages rather than inventing a new page list. PresentationContent::masterPages and the reading loops already exist, and the interface comment can say that masterPageCount may grow while pages are read, so callers should ask again after each page. This gives the wanted order: embedded documents come after masters and layouts, in first-reference order across slides and then masters. A master that embeds a deck still gets its document read, because the count is re-asked. readMasterPage branches on TextPlace::Embedded before it tries to parse the part as XML. readEmbedded then finds the part, throwing a damaged error if it is missing, reads its bytes, and hands them to m_options.embedded->read along with the current embeddingDepth, the page and the shared budget.

The actual opening happens in the shared EmbeddedReader, one per file, so the total document count holds across every depth. It throws an over-limit failure when the depth or the byte size is too large, or when the document count goes past the cap. It returns false for empty bytes, unrecognised formats, or packages that turn out not to be presentations, and those parts are simply left unread. Because readMasterPage wraps the work in ReadAllTextPiece, a damaged or over-limit embedded document becomes a skipped part naming that embedding, not a failure of the whole deck. That matches the rule that only the default walk decides whether a file opens. Text is placed as Embedded and counted against the embedding file's budget, so a nested deck cannot exceed the outer file's limits.

The other changes follow from this. TextPlace gains Embedded, along with its entry in kTextPlaces and presumably its name in TextPlaceName. ReadOptions gains embeddingDepth and the shared reader, and the opener probably has to set that reader with MakeEmbeddedReader. The reader class needs the three new members. I still need to check that AppendEmbeddedParts picks out only the package and object targets of the page's relationships.

A test should build a deck with two slides embedding two decks, the second slide referring to the first deck again. It should check that each embedded text appears once, as Embedded, named after the part, after the master texts, and in first-reference order. Further cases should cover nesting past the depth limit, an oversized payload, and a non-presentation OLE payload. The first two should show up as skipped entries, and the payload should quietly yield no text.